Several menu screens lay out their top bar and centered title with the same hand-copied geometry: a full-width bar, and a title inset 56 pixels on each side. Any tweak has to be repeated in every controller. The bar should be laid out in one place, so that all screens stay consistent.

In BookMarkViewController::resizeEvent the code reads ui->topBar->height(), stretches the top bar to the full width at the origin, and places titleLabel at x 56 with width qMax(0, w - 112) and the bar's height. Then it uses that bar height to put the bookmark table and its background below. aboutuscontroller, ListViewController and the shared layOut in ImageButtonGrid repeat the same three lines, though ImageButtonGrid's layOut uses its own parameter names. I want one helper in a new menus/TopBar header. It takes the bar widget, the title label and the width, does both setGeometry calls, and returns the bar height. Each caller then keeps its own code for the content below the bar.

A free function suits the problem better than a base class or a shared widget. The callers have unrelated base classes, and ImageButtonGrid's layOut is already a free function that takes plain widget pointers. The helper has to keep the qMax clamp so that narrow widths never produce a negative title width. It also has to read the bar height before it resizes anything, so that it returns exactly what the old code computed. A test should check that the bar, the title and the table geometries come out unchanged for both normal and tiny widths.